The cost-item dialogs (labor rates, material items, unit items) learn whether they are adding or editing, and which item, from a mode string and item id kept on the shared application context. Each caller has to set and clear these around the dialog. When one misses a step, a stale "edit" mode or id leaks into the next dialog. The labor dialog also writes a newly created job title's id back into that shared id. Each dialog should be told directly whether it is adding or editing, and which item. Callers should be able to learn which item was saved.

Right now frmLabor reads ctx_.CostMode against "edit" in Form_Load to decide between showing the job-title frame and loading existing rates. It uses ctx_.CostItemID to load rates, to fetch the job title in PopCostItem and to save in cmdSave_Click. When a new job title is created in cmdOkay_Click, it assigns the new id to ctx_.CostItemID. So the dialog both depends on and mutates global state that other dialogs also read. The callers in frmUnitItem and frmPickItem set CostMode before opening a dialog and clear it at different points: in afterForm, in the cancel handlers, or right after exec. frmPickItem opens frmAddLabMat without setting the mode at all, so it probably inherits whatever was left there. That is fragile, and a leftover "edit" with a stale id would open the wrong record.

I'll give each dialog a small value, CostEdit, built by the caller with CostEdit::add() or CostEdit::edit(id), and pass it in the constructor. frmLabor keeps a copy in edit_ and a separate local itemID_. That id starts at the edit id when editing and at 0 when adding. A local copy is needed because in add mode the id only becomes known after cmdOkay_Click creates the job title, and I don't want to mutate the caller's value or the context. Load, LoadJobTitle and Save all go through itemID_. On a successful save I record it in saved_, so a caller can see what was written. frmAddMat and frmAddLabMat get the same treatment, with their Save results now kept as ids. The CostMode clears in the cancel handlers and in afterForm go away. cmdDeleteItem_Click no longer needs to set CostItemID. The remaining fields on AppContext still need a look for other readers before they can be dropped.

Edge cases: editing with an id of 0 still rejects via the queued reject, and so does a failed Load. In add mode itemID_ is 0 until a job title exists. The rates stay disabled until then, so Save shouldn't run with 0. The non-employee switch in cmdItem_Click no longer needs to re-arm the mode, because SwitchLaborForm passes add explicitly.

Tests should pin down a few things. Opening frmLabor in edit mode loads the given item without touching the context. Creating a job title and saving writes rates under the new id and reports it through saved_. Cancelling reports nothing saved. Opening an add dialog right after an edit dialog does not pick up the previous item.